The offline tests for safe commissioning cover the warnings of one scan, the verification of a write, the audit log and its undo reader, but nothing covers the commissioning plan. The CSV reader is where a user's spreadsheet meets the tool, so mistakes there become wrong writes. The Kea and dnsmasq reservation exports also go straight into DHCP servers. I want the accepted rows, the reported problems with file and line, and the exact export text pinned down, so that later changes to the plan code cannot quietly change what a plan means or what gets exported.

This file tests the rules that need no network. That covers scan warnings, write verification, the audit log and its undo reader, address-in-use and the DHCP offer reader. The DHCP test uses a table of named cases and reports each failure with its description. The plan side, meaning the CSV reader and the reservation exports, has no test here. I'll add the plan-file and plan-export headers, plus the column-text helpers for formatting MACs and dotted addresses.

To keep the reader's expectations short, I'll turn each accepted row into one line of text. It holds the line number, the MAC as formatMac prints it, and the settings that are present, such as ip, mask, dns2, hostname and dhcp on or off. That subset is enough for the cases I want. It shows absent and present settings apart, and a MAC given in lower case with colons comes back in the canonical upper-case, dash form. Problems are compared as whole strings after a "p.csv:" prefix. That prefix pins both the file name and the line number in every message.

The reader cases are the points a spreadsheet can get wrong. One case covers a BOM, CRLF endings, a header with a space after the name, blank lines and a row of empty cells, where only the real row counts and keeps its true line number. Another covers quoted cells holding commas, doubled quotes and newlines, where line numbers must follow the physical lines and an extra trailing cell is ignored. A third reads a scan's own CSV back. The protected hostname cell "'-x" must read as "-x", and the unrelated columns must be ignored. A short row is valid with only its MAC. 0.0.0.0 is accepted as ip and dns2, and it never counts as a second use of the same target. The ragged-quoting case covers a quote in the middle of a cell, text after a closing quote, and a quoted cell that is never closed, which takes the rest of the file into its value.

The "every bad row" case collects the rejections in one file. A short MAC is rejected, and so is a row with no MAC at all. An IP ending in 255 gets the configure dialog's own message, and a mask with 256 in it is rejected. A 30-character hostname fails against the 29-character limit, and dhcp "yes" is neither on nor off. A repeated MAC points back to line 8, and so does a repeated target IP. A last row without a trailing newline must still be read. Header problems come at line 1: a column that appears twice, no mac column, and an empty file with no header row. Reading "/" as a file must report that it is a folder, not crash or return an empty plan.

For the exports, one small plan holds rows of each kind. One has an address, a hostname and dhcp on. One has an address and leaves dhcp empty. One has dhcp off, one has no address, and one has 0.0.0.0. The last has a hostname the dialog refuses. Only rows with a real address and dhcp not off should give a reservation. The MAC should appear in lower case with colons, and the hostname only when it is present and acceptable. The refused "a-b" is left out of both outputs. exportProblems reports it with its file and line and the dialog's message.

I compare the Kea JSON and the dnsmasq lines as whole strings, including indentation and the final newline. The output is meant to be pasted into server configuration, so any change to it should be a deliberate one. No other test file needs to change for these cases.